A SELECT with a WHERE condition on an indexed column still reads every row of the table and tests the condition on each one. Lookups like `X = 5` or `S BETWEEN 'a' AND 'c'` cost as much as a full scan, even though an index already orders those rows. The condition should narrow the scan to the matching part of a suitable index. Results must stay exactly as they are today, including with AND/OR, ORDER BY, joins, GROUP BY and DISTINCT. Fast point and range queries on indexed columns are what make indexes worth having.

Today `AOTable::Execute` takes the WHERE expression, wraps it in a `CursorExpression` and hands it to the cursor through `SetSQLFilter`. The cursor then walks the whole table and evaluates the expression on every row. Nothing looks at which columns the condition bounds. The expression nodes now report per-column bounds through `CanUseIndex` and `IsRowIndependent`, with `ColumnBounds` describing them. So the table operator can turn those bounds into a key range on an index before scanning. I'll do that in a helper, `ApplyIndexRange` in `ao_index_range.h`, called with the filter just before it is installed. The full filter stays in place as well. The range only narrows which rows are visited, and every remaining term (OR, <>, LIKE and the rest) is still checked row by row.

The hard part is sorting afterwards. `AO::SortResult` finds or creates an index on the result dataset and switches to it. A key range belongs to the index it was made for, so `AO::SortResult` has to drop the range when the chosen index differs. Since the filter is still installed, dropping the range is probably still correct. But it throws away the narrowing, and if no index exists on the sort columns it may build one over the whole base table. I'd rather not pay that when the range leaves only a few rows.

So `AOTable` overrides `SortResult`, which means making it virtual in `AO`. The override checks three things: the result is still the base table, a range is applied, and no distinct is applied. If an index on the sort columns already exists, switching to it is cheap and I leave things alone. Otherwise I copy the visible rows into a temporary table and let the base `SortResult` index that copy. I skip the copy when any linked field is a blob, since copying blob values is probably costly.

The copy needs care. Autoinc column types become their plain base type, so copied values are stored as-is and not regenerated. Null values are simply left unset. After each `InternalPost` I check the error code and, on failure, cancel and throw with the cursor's message. I throw `kAONilPointer` if the result store has no database or session. Once the rows are copied, every link's dataset and field number point into the copy, owned by `owned_result_`, and `result_dataset_` is switched to it.

Separately, walking a restricted index view by re-reading each record is slow. The cursor gets a short-step path for nearby bits, and that lives in its own code. A test should compare our rows with SQLite's on a table whose columns X, K and S each lead an index. It should use equality, comparisons, BETWEEN (case-insensitive on strings) and doubled bounds, mixed with AND and OR, ORDER BY, a join, GROUP BY with aggregates, and DISTINCT. The row sets must be identical whether or not a range was used.